Redrawing the display's scaled cache is sluggish when the image is shown at or near actual size, because every rescale goes through the expensive area-averaging path. Make rescaling near actual size fast, while heavily shrunk views still show thin lines clearly.

Today scaleIntoCache wraps the source image and the cache as cv::Mat views, crops the matching regions, and always calls cv::resize with cv::INTER_AREA. Area averaging is what keeps one-pixel lines from vanishing when the image is shrunk a lot. Near 1:1, or when enlarging, it buys little and is much slower than linear interpolation. So I pick the method per call. When the cache is less than half as wide as the source (m_cache.width() * 2 < src.width()), I use INTER_AREA. Otherwise I use INTER_LINEAR. I compare whole widths rather than the cropped rects, so every partial update of one cache uses the same method and seams stay consistent.

Edge cases: exactly half scale falls to linear, and upscaling goes linear too. A test should show that a thin line survives a shrink below half, and that near-1:1 output keeps the cache rect's size and content.